JPEG-2000 pages (JP2 and J2K) get no pixel budget before decoding. The library cannot read their header without decoding pixels. Today the engine only announces a "reading" of unknown size, so an oversized JPEG-2000 image is never refused up front. The per-request CPU clock also cannot be sized to the work. The engine should learn the declared width, height and depth from the file's main header before decoding. It should refuse files that exceed the budget, and announce the real work for everything else.

For formats where FreeImage_FIFSupportsNoPixels is false, DeclaredSizeFits announces a bare PixelWork of kind Reading with no dimensions and returns true. The multipage path does the same when it has no Headers. JPEG-2000 falls in that group. Our own codec already parses these streams for DecodeJpeg2000Page, picking the ops with an inline ternary on FIF_JP2 and FIF_J2K. So the size is there to read.

I will pull the ternary into a small OpsOf helper. I will then add a DeclaredJpeg2000Work function next to the decoder and declare it in its header. It seeks to the start and wraps the reader in CheckedReadStream and a jp2::CodecStream in read mode. It then runs the format's Validate and ReadStreamLayout. After that it seeks back to 0, so callers can decode from the start. It returns nullopt in these cases: a format that is not JPEG-2000, a failed seek, a header that cannot be parsed, or a thrown std::exception. The fallback stays the old vague announcement.

When PlanFor rejects the components, the library's reader will decode the file instead. I then report the layout's width and height at 8 bits a pixel as an estimate. Otherwise I report the plan's width, height and bit depth.

Callers change to match. DeclaredSizeFits checks WorkFits and re-seeks before it announces. The multipage path uses a fresh reader from File. A test should compare the declared width and height with the library's decode of each test file. It should bound the bit depth: a JP2 palette widens it, so check between a third of the oracle's bpp and the full bpp. It should confirm Tell() is 0 afterwards. It should also expect nullopt for FIF_TIFF and for a non-JPEG-2000 stream under FIF_J2K.